The benchmark source and the test fixture headers are out of step with the project's formatting rules. The OSIS book-order table is hand-aligned in uneven columns, several counter assignments in the verse-locate and search benchmarks run past the line-length limit, and the fixture `BookSource` initialisers wrap in mixed styles. A format check or a clang-format run on save therefore produces noisy unrelated diffs. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later real edits stay reviewable.

Right now `kOsisOrder` is laid out by hand, ten names per row with padding that drifts around "Jonah". In `BM_LocateEveryVerse` the `fwd_scans/lookup` and `back_scans/lookup` assignments are single long lines. In `searchBench` the `verses/s` counter has a continuation aligned under the opening parenthesis. None of that is what the formatter produces, so anyone who formats the file picks up these lines along with their own edit.

The cause is style drift, not a bug, so the fix is purely mechanical. I reflow exactly what the formatter would output. The book table becomes a bin-packed initializer that starts on the declaration line, eight entries per row, aligned to the open brace. The two long scan counters break after the `=` with a continuation indent. The `benchmark::Counter` call breaks after its open parenthesis. I could instead add clang-format off markers to keep the hand-made table grid, which some people prefer for readability. But that leaves an exception to maintain, and the tool's layout is readable enough here.

The fixture headers get the same treatment. In `latinSource` and `hebrewSource`, each `books.push_back` braced initializer puts its title, abbreviation and verse list on separate lines, so Genesis and Exodus follow one consistent shape instead of two. I should still run the formatter across the rest of the tree and pick up anything else it flags, so the check comes out clean in one pass.

The one real risk in hand-reflowing a table is dropping, duplicating or reordering an entry. I recount: the list still runs Gen through Mal in the same canonical order, thirty-nine names. The counter formulas and the fixture verse data keep the same tokens. Semantics cannot change, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. The best guard is the formatter check itself, which should report nothing for these files afterwards.